ReadBack measures the printed length of a whole number by writing it out as text into a buffer and counting the characters. That is wasted work on a path that runs often. I want the same length, sign included, obtained more cheaply, with identical results.

When IsWrittenWhole holds, ReadBack normalises -0 to +0, casts the value to long long and runs std::to_chars into a 24-byte buffer. It uses only the pointer difference, as the character count. Nothing else reads the characters, so the formatting and the buffer are pure overhead. I plan to take the magnitude as std::uint64_t, start the size at 1, or 2 when the value is negative, and add one for each division by 10 while the magnitude is at least 10. This gives the same count with no buffer. A lookup against powers of ten would also work, but the loop is short, clear and obviously correct.

Zero and the normalised -0 both give 1. Negatives count the minus sign. I still need to check that IsWrittenWhole bounds values to a range where the integer cast is defined. The non-finite branch and the later paths stay as they are. A test should compare the new size against the old to_chars length for 0, -0, 9, 10, -10, powers of ten on both sides, and the largest whole value IsWrittenWhole accepts.